In the Manage Presets dialog, if the chosen preset's file disappears after I select its row but before I press OK, OK can quietly load a different preset: whichever one now sits in that row. Instead, OK should load nothing, keep the dialog open, say the preset "is no longer there", and show the list without it. Loading the wrong preset silently changes the user's settings.

Today the okButton branch of LoadPresetDialogueComponent::buttonClicked calls presetList.refresh() before it reads the selected rows. Refreshing rescans the folder, so when the chosen file is gone the rows shift. The selected index then probably points at the preset after it, and that one gets loaded. I will stop refreshing there, so the rows stay as the user chose them. ManagePresetsDialogWindow::loadPreset also checks presetExists and then calls restorePreset as two separate steps, and the file can vanish between them. I will make SaveRestore::restorePreset return whether it applied any preset with that name. loadPreset then gets one answer: on false it shows the problem and refreshes the list, which is the point where a refresh belongs. On true it closes. Separately, the remove-every-name loop is repeated in deletePreset, deletePresetFile and renameFirst, so I am moving it into one helper.

The test saves Drums, Keys and Pads at -1, -2 and -3 dB and sets the channel to 0 dB. It clicks a middle row and, in a second pass, the last row, then deletes that row's file and presses OK. It checks four things: the problem text names the preset and says "is no longer there", the list shows the other two, the dialog stays open, and the volume is still 0 dB.